The print page's messages are still in English for every user: "no printer", "printing failed" and the progress window's "Printing..." text ignore the chosen language. They should come from the language catalogue like every other message, so users of any shipped language can read them.

Today the header holds a static NoPrinterText string, and the printing code builds English reasons into PrintResult.reason. The panel shows that reason verbatim when a job fails. PrintJob's progressText defaults to "Printing...". printJob is static, so it cannot reach objects_.Lang to look anything up. I want the panel to word all three messages through Lang->GetText with new catalogue keys msgNoPrinter, msgPrintFailed and msgPrinting. That means dropping NoPrinterText and making printJob a const member so it can fill progressText. The printing layer should stop composing prose and return only the printer's name. msgPrintFailed then takes it as %1.

Every shipped language file needs the new keys, so the catalogue key count in the test rises. The tests should check three things. The no-printer message equals the catalogue text. The failure message starts with the translated prefix and contains the printer name. Each job carries the translated progress text. The whole-run test should exercise both outcomes in every language.